Today every reader of one of this user's namespaces has to ask for each new key separately. Whenever a key is spent or replaced, every reader sends a request and waits for the answer before it can open the first message under the new key. The owner should instead give the namespace's next key ahead of time to the readers that already fetched one of its keys, asking the whitelist about each reader again first. Readers that are offline should find the key waiting at the message service. A key that arrives without having been asked for must be accepted only within a bound.

Right now `KeySharer` only reacts to requests. It answers one at a time per (key, requester), on the Kit's task threads, and a refused request gets no answer at all. On the cache side, `rekeyLocked` makes a fresh key and makes it the namespace's current key in one step. Neither class remembers who read what. So after each rekey, every reader pays a full request and answer round trip before its first message under the new key can be opened.

To fix this, the sharer needs to remember readers. I will keep a map from namespace to reader to the own key that reader fetched last, guarded by `lock_`. It lives in memory only and is capped at MAX_READERS_PER_NAMESPACE (256). A reader past the cap simply keeps fetching keys the way it does now. When a request for a local key is answered, `noteReader` records the reader and asks the cache to prepare the namespace's next key. Relayed keys are not recorded, because their owner does the pre-sharing. If the key is dropped while this runs, `getNamespace` throws and I return without recording anything.

On the cache side, the next key gets prepared ahead of time rather than pushed at the moment of rekeying. That way the key reaches readers a whole key's life before it is needed. `rekeyIfCurrent` promotes the prepared key when it is still live and prepares the one after it. A plain `rekey` drops the prepared key, because someone who was given it may since have been refused. The cache reports each key it makes through a listener. That listener runs with the cache lock held, so all it may do is queue `preShare` through `post_`. The sharer, for its part, never holds `lock_` while it calls into the cache, which keeps the lock order from inverting. I considered having the sharer call back into the cache from the listener, or poll for new keys, and rejected both: the first would deadlock and the second would always lag. The destructor clears the listener.

One subtle case: `prepareNextKey` reports whether it made the key just now. If it did, the listener already queued a send to every recorded reader, and the new reader was recorded before that call. If the key was prepared earlier for other readers, I post a send aimed only at the newcomer. That is what the `only` argument to `preShare` is for. Inside `preShare`, each reader is asked about again on the whitelist, and a refused reader is forgotten. Readers are also forgotten with the key they fetched when retention drops it, and when the namespace itself is forgotten. The public `forgetKeys` and `forgetNamespace` need callers at those points, which still need a look. `readersOf` returns the readers sorted, which is convenient for tests.

The receiving side changes as well. An answer nobody asked for is now a trust decision in its own right. `handleUnasked` passes it to `SymKeyCache::addUnaskedKey`. That keeps at most MAX_UNUSED_UNASKED_PER_GIVER unused keys from any one giver, and until such a key has opened a message it is tried only on messages its giver signed. Because both ends send the same signed answer whoever receives it, I will factor that into `signedAnswer`.

Tests should check the following. A reader that fetches a key receives the next key unasked. A rekey sends the new key to every recorded reader. A reader the whitelist refuses stops getting keys and drops out of `readersOf`. Readers past the cap are not recorded. Dropping a key forgets the readers who fetched it. A late reader gets an already-prepared key exactly once. An unasked key from another user is never tried on messages of a different sender, and a full giver is turned away.